In sustained tonal material, consecutive grains in the PSOLA synthesis are cut on whole input samples, at marks or aligned positions. Nothing checks whether a cut actually continues the waveform of the grain before it, and nothing can place a cut between samples. Where grains repeat or the stretch is fine, the seams can be slightly out of phase, and that is audible as roughness or a faint buzz on steady tones. Each tonal grain should be cut so that it continues the previous grain as smoothly as possible, to a fraction of a sample. Transient handling should stay as it is.

Right now `plan` asks `m_cutRules.choose` for a cut and takes its `at` and `consulted`. The only other thing `choose` reports is a `free` flag. When that flag is set, `plan` halves the grain's period itself, keeping it no shorter than `CCutRules::kMinAlignLength`. The cut is therefore always an integer index. Nothing in the cursor records how the previous grain was placed, apart from `cutPosition`. So the rules cannot search near where the last grain would naturally continue, and the renderer has no sub-sample offset to read at.

I am extending the cut rules so that, for grains outside a transient, they score how well candidate cuts continue the previous grain and move the cut to a nearby continuity peak, interpolated to a fraction. The cut result then carries the fraction, how far the cut moved (`continuedOffset`), and the final period. The period handling moves into the rules because the rules now decide the tail length along with alignment. Keeping the halving in `plan` would split one decision across two places and would read a flag that no longer exists. `plan` simply copies `fraction`, `continuedOffset` and `period` into the grain. `advance` stores `continuedOffset` and `fraction` on the cursor, as `continuedOffset` and `cutFraction`, so the next grain's search can start around the previous grain's continuation. The rules also need the per-channel `m_quiet` flags, probably so that silent channels do not weigh in the continuity scores. The constructor wiring passes `m_quiet` alongside `m_input`.

Edge cases come first. A transient anchor must still win outright and skip continuation. A cut in a transient must not be moved. The fraction stays within half a sample either way. In the renderer, a fractional read reaches a few taps further, so `inputReach` has to include them, or the held input could be trimmed too early. `consulted` must still cover everything the rules looked at. The index-shifting helper in `shiftMarkIndices` and `loopEnd` only get reflowed to fit the line length. Their behaviour stays the same.

A test should cover three things. On a steady sine stretched by a non-integer factor, the seams between grains should show no phase jump, and the cut fraction should be non-zero and within range. A grain after a transient should keep its anchored cut with zero fraction and zero offset. The reported input reach should cover the fractional reader's last tap, so nothing reads past the held input.